The header for the author and label dictionaries barely says what its functions do. A caller cannot tell whether the data directory needs a trailing separator, what happens when a file is missing, how the publisher is taken from the ISBN, what key a label is looked up under, or what the name normalisation does. There is also no way to ask whether the dictionaries are currently loaded. The contracts should be stated precisely, and that question should be answerable.

Right now the header declares the two loads, LookupPublisher, LookupLabel, ReleaseDictionaries and ToDictionaryKey. Each has at most a short comment, such as "sets BookRecord.Publisher from the code" or "marks removed, half-width, no spaces". The lists are exposed as externs, and the searchable texts come through AuthorDictionaryText and LabelDictionaryText. Because those texts are built at load time, anyone who edits AuthorDictionary or LabelDictionary directly silently desynchronises the text from the list. I want the header to warn about that and to spell out the real behaviour. That covers the "|"-delimited publisher part of 2 to 6 characters, tried shortest first, starting at the fifth character for codes beginning with "9" and the second for "4". It also covers the label key, which is Publisher plus ToDictionaryKey(Label), and the exact normalisation steps and 255-byte cap. I still need to check each of these statements against the source before committing to the wording.

For the "loaded?" question I'd rather add an explicit held flag than have callers test whether AuthorDictionary is empty. A missing file legitimately loads no lines, and that state must still count as loaded. So the flag is set on the first load and cleared by ReleaseDictionaries, which should stay harmless when called with nothing held. The source file needs the flag and the setting and clearing. Tests should pin down the flag transitions, a double release, an empty list for a missing file, the 9- and 4-prefixed extraction with shortest-match and the unlisted case leaving Publisher untouched, the label key format, and each ToDictionaryKey conversion, including truncation.